In the AuRead MalformedHeaders test, the header fixture for the unsupported-encoding case is named enc27, but it actually sets encoding 8 and the case is labelled "encoding 8". The misleading name should go so the test reads truthfully and is easy to extend.

The test builds several malformed Sun/NeXT header fixtures: small, enc0, enc27, short_info and huge_info. Each one sets one bad field and is paired with the error message it should produce. The one called enc27 sets encoding to 8, and its table entry is labelled "encoding 8". So the name promises a value the fixture does not use. Why it is called that is unclear. A reader who sees it, or who later adds a real encoding-27 case, could easily be misled.

I will rename it to enc8, in line with enc0, in all three places: the declaration, the assignment and the table entry. Changing the value to 27 instead would alter what the test checks, and this is only a naming fix. The expected message, "Unsupported encoding in Sun/NeXT header." followed by the supported-encodings line, stays as it is. No behaviour changes. The test only needs to keep passing with the same inputs and messages.